Downloading from the logger freezes the main window. The whole exchange with the logger runs inside the Download command on the window's own thread, and any question it needs to ask (whether to connect, whether to keep what was read before a damaged block, whether to save the memory of a model the catalogue does not know) interrupts the transfer halfway. The download should run in the background, on the port's worker like the other logger commands, while the progress gauge stays live and cancellable. The questions and messages should come once the download has ended, and a "yes" should still lead to the same result as it does today.

Today `download()` checks `commandBusy_`, builds a `LoggerProtocol` on the window's thread from the link settings and a line from `services_.lines`, sets the busy flag and disables the logger menu. It then runs `runDownload` synchronously, with a stack `ProgressDialog` wrapped in a `DownloadDisplay` that acts as both progress and prompt. The receiver's `accept` and `saveAnyway` callbacks dismiss the display and hand the image to `acceptDownload` or `saveDownloadAnyway`, all while the sequence is still running. Questions are asked from inside the sequence, so the sequence and the UI cannot be separated. That coupling is why the work cannot move off the window's thread.

The other logger commands (Configuration, Stop, the raw dump) are being moved onto `ports_.run`. It takes the link, a context object, a gauge, an optional cancel flag, a job run on the worker with a `LoggerProtocol` and a `Progress`, and a completion callback back on the window. I'll do the same here. The job becomes `downloadJob(q, policy, catalog, progress)`, which returns a `DownloadResult` carrying a status, the image, messages and at most one pending question. I won't keep the receiver-callback design and marshal each callback across threads. That would put blocking cross-thread prompts inside the worker, which is exactly what a result value avoids. The `DeviceCatalog` is built from `services_.folder` on the window's side and copied into the job lambda, so the worker never touches window services.

The gauge has to live on the heap now, because the command outlives `startDownload`. It is deleted first thing in the completion callback. Cancel goes through a shared `CancelFlag` connected to the gauge's `cancelRequested`, so the worker can poll it without touching the dialog. Busy handling switches to `beginLoggerCommand`/`endLoggerCommand`, as `configure()` already uses them.

`downloadDone` replays the conversation afterwards in a loop. It tells `messagesOf(r)`, then asks `questionOf(r)` if there is one. A yes to Connect restarts the download with `ConnectPolicy::GoOn`, so there is no second ping, and it returns without `endLoggerCommand` because the command is still running. A yes to KeepPartial turns the result into `keepPartRead(r, catalog, policy.saveUnknownModel)` and goes round again, since that can raise new messages or the unknown-model question. A yes to SaveUnknownModel calls `saveDownloadAnyway(r.image)`. Only a result that is `Read` with no open question goes to `acceptDownload`. If that does not return `ImageUse::Shown`, the user is told `notAQuorvant()` with an error symbol.

Edge cases: a "no" to any question falls through to `endLoggerCommand` without accepting anything. A result with a question answered "yes" to SaveUnknownModel still has its question set, so it is not also accepted. Every path except the Connect restart must end the command exactly once; I'll check this carefully. The include list changes to `job_messages.h` and `link_texts`, and `download_display.h` and the old sequence headers go. The benchmark switches to `downloadJob` with a `NullProgress` and checks that `messagesOf(r)` is empty.

Tests should pin down these points. A clean download reaches `acceptDownload` once and re-enables the menu. Answering Connect "yes" reruns without a second ping and keeps the command held until the rerun ends. KeepPartial "yes" hands over the part before the damaged block, and may then lead to the unknown-model question. SaveUnknownModel "yes" saves without showing. An image that is not shown produces the notAQuorvant error. Cancelling from the gauge stops the worker and still ends the command.